The preset window test that presses Save to simulator is flaky. An airport table now arrives after the first weather results and re-parses them, which clears the save status. When the click lands before that, the test reads a status that isn't this save's. The test should read its own save's status reliably.

Right now press_save runs a script that clicks saveButton immediately and returns. The page now loads an airport table after the first results come in. When the table arrives, the page parses those results again and clears the save status. If the click happens before that, the status the test later reads has been wiped or no longer matches this save. A fixed delay alone would only make the race rarer.

I'll have the script poll every 50 ms until the page's airportTableArrival is no longer null. It then waits a further 200 ms so the re-parse can settle, and only then clicks. The script still returns an empty string and asserts outcome.ok, so callers are unaffected. The 200 ms grace is a guess at "settled". If the re-parse can outlast it, the test stays flaky, so that needs watching. If the table never arrives, the loop hangs until the script runner times out, which is probably the right way to fail. The test should pin down that the status read after Save belongs to this click.